The mouse press and move handlers of TScreen730Edit compute the draw size twice per event, once before the owner's callback and again after it. Each event should compute it only once, with the same pixel-editing behaviour as now and a clearer comment.

In mousePressEvent I call CalcDrawSize before OnMouseDown, because the owner's handler maps the press to a cell when placing text and needs a current draw area. Then, once allowPixel and HasPicture pass, I call CalcDrawSize again before checking HasDrawArea. mouseMoveEvent follows the same pattern: one call before OnMouseMove and another after the HasPicture check. The second call only helps if the owner's callback changes something the draw size depends on. That probably doesn't happen, but I should check what OnMouseDown and OnMouseMove do before assuming it. If neither callback resizes the picture or the widget, I can drop the second call and merge each handler's early returns into a single condition: !allowPixel || !HasPicture() || !HasDrawArea() for press, and !HasPicture() || !FDrawing || !HasDrawArea() for move.

The reverse approach, calling it only after the callback, would not work, because the owner needs the area to be current while it handles the event. I'll also reword the comment so it says why the call comes first. A test should confirm that a press still sets the cell under the cursor, that setting allowPixel to false still blocks pixel editing, and that dragging still draws.